The cheap pre-checks that let the pit and distortion checks skip a wave before reading the zero line, MayHoldAtExtent and MayHoldValue, cost more than they should. They run for every wave, yet each call goes out of line into another source file, and through it into the norm table code for the extent range and the least band value. MayHoldAtExtent also asks for a wave context it never uses. These checks should be as cheap as the comparisons they stand for, callable without a context, and give exactly the same answers as today, NaN handling included.

Today this file keeps DegreeExtent, which is Round(|extent|) but at least 1, in an anonymous namespace, and InDegreeBand uses it to pick the band. MayHoldAtExtent and MayHoldValue are templates defined here and explicitly instantiated for Pit and Distortion, with a static_assert that rules out Rich. MayHoldAtExtent returns false when the speeds have neither passenger nor freight. Otherwise it rounds the extent the same way and asks IsPitNormExtent or IsDistortionNormExtent, which live out of line in the norm table file. MayHoldValue compares the rounded value with GetLeastPitNorm or GetLeastDistortionNorm, each a function returning a local static constexpr. Nothing in this path can be inlined across files, and the context argument of MayHoldAtExtent is dead weight.

I mean to move both pre-checks into the header as inline templates and drop the context from MayHoldAtExtent. The extent rounding becomes a shared helper that both they and InDegreeBand call, so the band look-up and the pre-check cannot drift apart. The two extent predicates become inline in the norm header, and the least values become constants declared there and computed once from both tables. I could have kept the explicit instantiations and hoped for link-time inlining, but these checks are there to save work per wave, so they should be visible at the call site. The form !(RoundValue(value) < least) has to stay as it is so that NaN still passes through to the look-ups. The extent bounds stay the same: the pit range includes zero, the distortion range does not, and both are reached through a rounded extent of at least 1.

Every caller has to change. The distortion check drops the context argument, the pit check probably does the same, and the norm table test reads the constants directly. Tests should keep pinning the least values at 8 for pit and 7 for distortion, with no band holding anything below them. Ideally a test also shows that wherever the pre-check says no, no degree holds.